The preferences property-list code should build and behave the same against both older and newer libplist releases (2.3 onward). Today a negative integer such as -1 is stored through the unsigned constructor and may not come back as written. On newer libplist, reading a file lets the library guess the format, so JSON or OpenStep text can get through without the nesting-depth check. Integers should round-trip exactly, and only XML or binary plists should be read.

Right now `toNode` turns every `std::int64_t` into a node with `plist_new_uint` and a cast to `uint64_t`. That is probably why negative values don't round-trip. I'll route integer creation through a small `plist_api` header with a `newInteger` that takes the signed value and, I expect, picks the right libplist call for the installed version. The XML buffer release in `Xml::Free` calls `plist_to_xml_free` directly, and that name may not suit every libplist release, so it moves behind `plist_api::freeText` as well. The benchmark that frees XML text needs the same swap. Keeping the version handling in one header is cleaner than scattering preprocessor checks through the codec.

In `fromBytes`, `plist_from_memory` guesses the format. From 2.3 on, that guess also accepts JSON and OpenStep text. Those parsers are not covered by `nestedTooDeeply`, which only looks at the non-binary path. So I'll decide the format myself: input that starts with "bplist00" goes to `plist_from_bin`, and everything else goes through the depth check and then `plist_from_xml`. Checking for "bplist00" instead of just "bplist" means a file with some other bplist header is treated as XML and depth-checked, and it probably fails as "not a property list". I'll leave a comment saying why the parser is named explicitly. The writer test should cover -1 between the int64 extremes, so negative integers are written the way libplist writes them.